Repairing a damaged file is a single blocking call. It tells nothing about how far it has come, and it ends by putting the repaired copy under its final name. That gets in the way of a pass that wants to repair a file ahead of its turn and show progress while it works. It should be possible to make and check the copy first, keeping it nameless and letting it vanish if the file's turn never comes, and to name it only when kept. Progress should grow steadily to the end. The result should also say briefly what was lost.

Today repairFile does everything in one go. It rejects findings that are not Damaged and works out the target folder and extension. It detects a headerless WAVE or AVI by path, and then tries each strategy in turn. Each try writes a files::NewFile, checks it with mediacheck::checkFile, and keeps the best one. At the end it loops over repairedName until keep succeeds, and copies the original's modification time to the new name. Every strategy gets request.path and opens the original itself, and so do waveWithoutHeader and aviWithoutHeader. Nothing reports how far the work has got, and the caller can't stop between "copy made" and "copy named".

I'll split the function into two steps. prepareRepair does the slow part and returns the Result together with the still-temporary NewFile. Dropping that value deletes the file, so a repair that is never used leaves nothing behind. keepRepair does the naming and sets the time. repairFile becomes keepRepair(prepareRepair(...)), so anyone who already calls it sees the same behaviour. Inside prepareRepair every early return has to hand back a PreparedRepair with only its result filled in, and a small fail lambda keeps that short. keepRepair can't reuse separated or folder. It takes the folder from the prepared file's own path, which was created there, and the file name from request.path. If the outcome isn't Repaired, or there is no file, it just passes the result through.

For progress I want one place where the original is read. I'll open a mediacheck::FileSource once in prepareRepair and put a ReportingSource around it. That wrapper keeps the furthest offset read so far and reports it, so seeks back don't make the value drop. The strategies then receive a detail::Original that holds the source, the path for format sniffing, and the cancel flag. That changes the detail signatures, and remux, reencode, repairPicture, rebuildAvi and rebuildWave all need updating. The header probes take the ByteSource directly. I could instead have every strategy report progress itself, but that would spread progress code across all of them. Reading through the byte source gives one measure for every format. Since the original is now opened up front, failing to open it is reported early as a notRepaired with the system error text.

The Progress class spreads the range from 0 to 1000 over the strategies. Each try gets two halves: writing, measured as bytes read out of the original's size, and checking, measured as bytes judged out of the copy's size. That needs a CheckControl.progress callback, and I take copySize from files::fileSize after the write. Progress only ever reports values above the last one, so the output keeps growing even when a try is skipped or fails part way. Zero totals count as done, and the fraction is clamped. Tries that are skipped for an invalid mode simply never report. A final report of 1000 goes out once a copy is prepared. The number of tries is at least one, to avoid dividing by zero. The Progress object holds a reference to request.progress, which lives longer than it does.

Result gains lost, built from the attempt's lost as "X lost" or "nothing lost". Attempt needs that field, and the strategies probably need to fill it in, which I still have to check.

The test should prepare a repair of a damaged AVI, then check that no "(repaired)" name appears and that the folder holds only the original once the prepared value is dropped. It should also check that the progress values are sorted and end at 1000. Then keepRepair on a fresh prepare should give "clip (repaired).avi" with lost filled in, and the original must be byte-for-byte unchanged.